The text-colour swatches should show keyboard focus plainly and reliably. The swatch with focus should have a black two-pixel edge and the others a thin grey one, with its own colour filling the rest. A test should check this by reading pixels from the rendered swatches.

Today each swatch is a plain QLabel. Its colour and border come from a style sheet: a background rgb(...) with a 1px gray border, and a :focus rule that makes the border 2px black. That works only as far as the style engine honours it, and it leaves me no exact pixel values to check. A grey from the style may not be qRgb(128,128,128), and border drawing varies with the platform style. So I plan to draw the swatch myself. A small QLabel subclass will hold the colour and override paintEvent. It fills its rect with black when hasFocus() is true and with grey 128 when it is not, then fills the rect inset by 2 or 1 pixels with the colour. CanvasTools::Build then builds this swatch in place of the labelled one and drops the style sheet. The fixed size, focus policy and accessible name stay as they are.

The test should move focus with Key_Right and then grab swatches 1 and 2. On the focused swatch it checks that (1,1) is black and (2,2) is the palette colour. On the other swatch it checks that (0,0) is grey and (1,1) is the palette colour. This probably relies on grab() painting at device pixel ratio 1 in the test setup, which I need to check.